The road benchmark measures the host against raw PKCS#11 only on SoftHSM2 tokens and through p11-kit's proxy. It never uses a real smart-card path, so we do not know what the host costs on a card, where OpenSC sits behind pcscd. We want a section that compares listing and signing on a virtual PIV card, through OpenSC directly and through the proxy loading OpenSC alone. It should also say where the time goes: C_Initialize, APDUs per frame, the card's own time, and processor time. It should report a page's full request-to-signature time when the key's PIN is spent on every use.

Today the benchmark driver has six sections: messages, startup, token, scale, proxy and memory. Each one takes turns between a HostSession and a RawSession, where the raw program is the token floor kept running and asked for one operation per line on stdin. RawSession always loads config["module"] with no command prefix. Its Timed parses a single "OP NANOSECONDS" line. Nothing here talks to a smart card, so the card case is missing from the report.

I am adding a "card" section. It starts the virtual card stack script as a ChildProcess. The stack lives as long as its stdin stays open, so it ends when the object goes out of scope. I poll the stack's status file for its first line, expecting "ready", "skip: …" or "fail: …". I give up after 3000 tenths of a second, and the failure message says 5 minutes. When the card is not ready, the section reports "Not measured" with the reason rather than throwing. A missing card stack on a developer machine should not sink the whole report. I point PCSCLITE_CSOCK_NAME at the stack's pcscd socket and PIV_CARD_APDU_LOG at a log in the scratch directory. Both are unset at the end when the card was ready, so later sections are not affected.

RawSession has to generalise. It takes an optional module and a command prefix, so the proxy road can run the floor under the opensc-only wrapper with the proxy module. The floor now prints a third figure, the nanoseconds spent in C_Initialize. It also gains an "init" operation that does nothing but C_Initialize and C_Finalize. Timed reads both figures through a stringstream. A missing total stays at -1 and still raises "the token floor failed". Both RawSession and HostSession expose Pid so I can read per-thread schedstat under /proc and charge processor time to each program, OpenSC and p11-kit included. Summing the task entries covers the threads the module spawns.

APDU counting relies on the card writing one line per command before it answers. An ApduLog keeps a byte offset and returns only the new lines on each Take. A trailing partial line is not consumed because the loop stops at eof before advancing the offset. Lines are grouped by the INS byte into names, with unknown ones shown as "INS xx". I call Take before each turn, between the host's refusal and its real signature, and after the bare init frame. That way each measurement gets only its own commands, and the stack's initial probe is discarded.

On this card the key's PIN must be given for each use. For a page, then, the host's signing frame is only part of the story. The request is refused for the PIN, the PIN is sent, and the request is repeated. I time the refusal and the whole sequence separately. Only the final Timed frame is compared against the raw signature. The order of host and raw swaps every turn over 75 turns, and medians are reported. The extra table gives C_Initialize's share, APDUs for host and raw, the init-only APDU count, the card's time and processor time. A per-kind breakdown of the last raw frame follows it.

Checks worth pinning down: the card section skips cleanly when the stack reports skip or fail. The floor's output stays parseable with the new third field. The "init" operation really adds no APDUs beyond initialisation. The APDU offsets never double count across Take calls. The proxy road really loads only OpenSC, which depends on the wrapper and needs a look in the wrapper script.